A demo database has no school name, so its SMS replies end without a school's sign-off, and its monthly recap carries no school name, unlike a real school's. The demo should come with a fixed school name, so demos look like real use and tests can rely on that name.

DemoSchool::fill currently writes the school years, the current-year row, the classes, the students, their parents and photos, and optionally past sheets, but it writes no school identity. A demo database is therefore the one kind of database with an empty name. Anything that reads the name, such as the recap subtitle or the SMS sign-off, falls back to the nameless form. I plan to write SchoolIdentity with the demo name and an empty sign-off inside the same transaction, right after the current-year row. The empty sign-off is meant to fall back to the name, and the admin test expecting "sign-off\tSMP Demo Hadirama" relies on that.

I'm exposing the name as a static inline constant DemoName on DemoSchool. That gives tests and the admin tool one source for the name instead of repeating the literal. The class comment should list the name among the things a demo school has. Tests should check that the school command on a demo database prints that name for both fields.